Plugin and definition files saved as UTF-8 without a byte order mark get read as ISO 8859-1. Text like "Haus für 5 Leute" turns into "Haus fÃ¼r 5 Leute" and nothing reports it. Such files should be read as UTF-8, with a warning naming the file. Ordinary ISO 8859-1 files, including the shipped ones, should still be read silently.

Today DecodeFileLines, which this plugin reader relies on, reads a file as UTF-8 only if it starts with a UTF-8 byte order mark. Otherwise every byte becomes the ISO 8859-1 character with the same code. Most editors write UTF-8 without a mark, so umlauts arrive garbled. I will treat a file as UTF-8 when every line is valid UTF-8 and at least one character takes more than one byte. German ISO 8859-1 text practically never passes that test, because it would need a letter like "ä" followed by a byte from 0x80 to 0xBF. Overlong forms, surrogates, values beyond U+10FFFF, a character cut off at the end, or one ISO 8859-1 line mixed in all keep the whole file ISO 8859-1.

FileText needs a separate byteOrderMark flag, so the malformed-line report applies only to files that have the mark. The "utf8" flag then just means the file is decoded as UTF-8. Detection without a mark must produce exactly one warning on standard error that names the path. A file with a mark stays silent, as before.

A mark that is not at the start of the file is now read as U+FEFF, so the split-lines test case needs a byte after it to stay ISO 8859-1. Tests should cover each shape that is rejected. They should also check that every shipped .ini, .cfg and definition file reads without any message. The header comments for this reader and for DecodeFileLines need rewording.